When "View Model" is used from the model list and no 3D preview window is open, nothing happens and the user gets no explanation. It should tell the user that the 3D preview must be open for this feature to work. When a preview is open, it should still show the chosen model row.

Today CTreskView::OnUpdate handles kHintShowModel by calling previewHooks.showModel with values[0] only when the hook is set and values is non-empty. That condition says nothing about whether a preview window is open, so without one the request is dropped without a word. The document has no record of an open preview. I'll add a previewOpen flag to CTreskDoc that the view opening a preview sets and clears when it closes. I considered the hook in place of a flag, but a hook being set doesn't tell me the window is up. Wiring the flag into the preview open/close paths still needs doing.

The order of the checks matters. An empty values should be ignored before anything else, so a malformed hint never raises the message. If the preview is closed, I show "3D preview must be open for this feature to work." through ui_.ShowMessage. Otherwise I forward the row to the hook. The test should pin down three things. With the preview closed, exactly that message appears and no row reaches the hook. With it open, row 1 is forwarded and no new message appears. An empty hint does nothing.